When a split transaction is generated, the server side still emits code that calls getters and setters on the Enter button control when saving and resetting its caption or bitmap and its tooltip. The server has no controls, so that code cannot work there. The server should instead read and write the per-control variables its client sends and reads back, while the client keeps using the control directly.

Today save_enter_face and trn_reset_caption_routine each build the control calls themselves. They take the name from enter_button_ctlname and produce btn.getCaption() or getBitmap() and btn.getTooltip(), and on reset the matching set calls. Neither one checks trn_server_side, so a split server gets control calls it cannot resolve. transfer_properties already treats the server differently. It works with variables named "<control>_<Property>", declared as char 128, that the client writes and reads back. The face and tooltip code should go through that same path. I don't want a second copy of the server check in each routine, so the work moves into shared helpers, enter_property_get and enter_property_set. They return the getter or setter expression on the client and the variable or an assignment to it on the server. They also map "Tooltiptext" to the control's getTooltip and setTooltip names. transfer_properties should name its variable through the same helper, so the declaration and the naming stay in one place.

One edge case: with no Enter button, save_enter_face still returns early and trn_reset_caption_routine still skips the block, so the helpers' fallback output is never used. A test should generate a split transaction and check that the server's save and reset code assigns the Caption or Bitmap and Tooltiptext variables. It should also check that the non-split output keeps its getTooltip and setTooltip calls.